The test suite's description of the fourth data path is wrong. The comment and the parameter name "with_checksum_in_kernel" say that with --sum and an explicit buffer size the bytes are teed on the kernel's paths. In fact, with a checksum the program reads the file and then sends it by offset. The comment and the test name should say what actually happens, so that failures point at the right path.

The every_path values give tests four variants: defaults, "-b 65536" in the kernel, "-s", and "-s -b 65536". The comment above data_path says that with --sum the bytes are copied into the program "on the kernel's paths (a tee of each chunk)". The fourth variant's name, with_checksum_in_kernel, repeats that claim. That no longer matches how the checksum path works. With --sum and an explicit buffer size, a file is read into the program and then sent by its offset, so nothing stays inside the kernel. I am changing the comment's --sum sentence and renaming the parameter to with_checksum_at_buffer_size. The options, the checksum flag and the other three variants stay the same.

Renaming is better than leaving the old name beside a corrected comment. Test names show up in filters and in failure output, and path_name turns each one into the gtest suffix. Any CI filter or script that matches "with_checksum_in_kernel" probably needs a look. No behaviour changes, so each test on every path should still hold byte for byte under its new name.